The key map every root keeps, from each item's unique key to its node, stores each key as a separately owned string. Its users cannot look a key up without first building such a string. The wanted map is leaner and can be queried directly with a plain view of the key text. The key-map index and the diff walk that read its keys must keep working over it.

Today CKeyMapIndex builds an open-addressed table of slots, each holding the node and a `const CString*` that points into the key stored in the hash map. That works because `std::unordered_map` nodes never move. Once CItemMap becomes its own type, iterating it probably yields a `std::string_view` key rather than a stored CString. Its entries can also move and its texts can be repacked as it grows and erases, so there is no stable CString left to point at. I could copy each key into a CString inside the slot, but that brings back one allocation per key, which is what the new map avoids. Instead I store the view by value in SSlot, and KeyOf returns a pointer to the slot's view, still null for an unknown node.

A view stays valid only while the map is unchanged. I need to check that the index is dropped or rebuilt whenever host code may change the map. Callers follow the new key type: PartnerAt's pair type, Counterpart comparing `*held` against `key.view()`, and IsKeyOf taking a `std::string_view`. A test should check three things: KeyOf returns the exact bytes the map holds for each node, it returns null for a node under no key, and null nodes in the map are skipped when the index is built.